A bookmark on a SQLite query can silently land on the wrong record. It holds only a row number, so after a Refresh that returns different rows, for example one inserted ahead of it in the sort order, GotoBookmark jumps to whatever row now has that number. A bookmark kept across Close and Open behaves the same way. A bookmark should identify the row it was taken on. When the rows it referred to are gone, BookmarkValid should say false and GotoBookmark should fail with "Record not found". A Refresh that returns the same rows should leave bookmarks working.

Today GetBookmarkData writes only the buffer's Row, an Integer, and InternalOpen sets the bookmark size to sizeof(Integer). RowOfBookmark reads that number back and accepts it whenever it is within FResult->Rows. InternalRefresh replaces FResult with a freshly run result and clamps FCursor to the new row count, keeping the cursor at its row number. A bookmark therefore has no tie to the result it came from. If a refresh puts a new row in front, every kept bookmark points one row off. If the query is reopened, any in-range number is accepted. The cause is that a row number only means something relative to one particular set of rows.

I could store the key values of the row in the bookmark and search for them, but the query has no notion of a primary key and may select rows with no unique columns, so that fails in general. Instead I tag each set of rows with a generation number. The bookmark holds the row number followed by a uint32_t generation, and the query keeps FRowsGeneration. A process-wide atomic counter supplies new generations, so a bookmark from one query, or from an earlier open of the same query, never matches another result. That is better than a per-instance counter, which would collide across queries sharing bookmarks or restarting at the same value.

InternalOpen sets the bookmark size to sizeof(Integer) + sizeof(uint32_t) and takes a new generation. InternalRefresh compares the new result's Rows with the old ones, and only if they differ does it take a new generation. A refresh that returns identical rows therefore keeps bookmarks usable, which matters because refreshing to pick up nothing new is common. The comparison relies on the Rows container's equality operator; the rows are probably held as comparable values, but I should confirm that the row type compares by content. A small helper, ReadMark, decodes both parts. A buffer too short for both decodes as row -1 with generation 0, so RowOfBookmark treats it as no row. Generation 0 is never issued, since the counter pre-increments. RowOfBookmark rejects any mismatch of generation before its existing range check. InternalGotoBookmark and BookmarkValid both go through it, so they inherit the rejection.

CompareBookmarks has to change too. It used to compare only row numbers, which for bookmarks from different generations would give an ordering that means nothing. It now orders first by generation, then by row, and keeps the existing fall-through to TDataSet::CompareBookmarks for empty bookmarks. It gives equality only for the same row in the same generation, and the result stays consistent.

SetBookmarkData still needs a look. If it copies a bookmark into the buffer's Row, it must read through the new layout rather than memcpy'ing an Integer straight from the start. The start of the layout is unchanged, so it probably still works, but I will check. The header gains FRowsGeneration with a comment explaining what it means.

The test opens a query ordered by id descending, locates id 2, and takes a bookmark. A Refresh with nothing changed must leave it valid and land on id 2. After another query inserts id 9, which sorts first, a Refresh must make that bookmark invalid, and GotoBookmark must raise "Record not found". A fresh bookmark on id 2 must work after First. Close followed by Open must invalidate it as well.